The receive chain is slower than it should be on the raw receiver stream. The framer copies every message into a freshly allocated string, even when the consumer only counts or folds it and then drops it. It also reads each NMEA sentence twice: once to find the line end and again to verify the checksum. The UBX frame check should also live in one shared place so other code reads frames the same way. The goal is for framing to run at a fair share of the speed of a plain checksum loop over the same bytes, with identical framing output.

Today `ScanNmea` walks the sentence to check that each byte is printable and not a new `$`, and to find the CR/LF end. `NmeaChecksum` then goes over the body again: it runs `rfind('*')` and XORs every byte before the star. `ScanUbx` does the sync, length and checksum work inline, calling `UbxChecksum` on a substring. `Frame` and `EmitUnframed` each build a brand new `Message` for the sink. For framed messages that means constructing a `std::string` from the slice, so every message costs a heap allocation whether the sink keeps it or not. On a mixed stream of short NMEA sentences and small UBX frames, the allocations and the second pass over each sentence probably cost far more than the byte checks.

For NMEA I want a single pass. The loop already visits every body byte, so it can also keep a running XOR. Each time it meets a `*`, it records the body position (`i - 1`) and the XOR so far. Because it keeps overwriting these, it ends up holding the last star, just as `rfind` did. `NmeaChecksum` then only compares the two hex digits after the star against the saved sum. The star-position and hex-digit checks stay as they are. The sum stops at the star, and `\r` and `\n` never enter it because they fail the printable test. I also want to fold the range check into one unsigned compare, `uint8_t(c - 0x20) < 0x5F`. Bytes below 0x20 wrap to 0xE0 or above, and 0x7F and up land at 0x5F or above, so it accepts exactly 0x20 through 0x7E, the same set as before.

For UBX I move the sync, length-limit and checksum logic into a shared `ScanUbxFrame` with its own `kMaxUbxPayload`. `Framer::kMaxUbxPayload` then just refers to that constant, so its value cannot drift. `ScanUbx` becomes a mapping: NeedMore stays NeedMore, NotFrame becomes Noise, and a right checksum gives a message of `scan.length`. For a wrong checksum I still cut at the first byte that may start a message, but the search now begins right after the sync pair instead of after the 6-byte header. The class, id and length bytes are not checked any more than the payload, and the damage may well sit in the length. I need to confirm that `ScanUbxFrame` reports the full frame length in the wrong-checksum case as well.

For allocation, the easy alternative is to hand the sink a `string_view`. That would break every sink that stores messages, and the fuzz target keeps them in a vector. Instead I add a `Message outgoing_` member and an `Emit` helper. It assigns the bytes into `outgoing_.Bytes`, sets kind, offset and checksum, and passes `std::move(outgoing_)`. A sink that only reads leaves the buffer in place, so the next `assign` reuses its capacity. A sink that moves the message out gets its own copy, and the moved-from string is still valid to assign into. I document on `Sink` that it may move the message away. Unframed runs now go through `Emit` too, so `unframed_` is copied rather than moved. That keeps its capacity for the next run, and it is cleared afterwards as before.

The header needs the `UbxScan.h` include, the `Emit` declaration and the new member. Since `Framer` now holds a `Message`, it becomes somewhat larger.

Tests should pin down that output is unchanged. Feeding a stream whole and in small pieces must give equal message lists. Messages must tile the stream in order, with offsets and bytes as received. A sink that discards must not leak stale bytes into the next, shorter message. NMEA checksums must be judged correctly with no star, with several stars, and with bad hex digits. A throughput check against a plain UBX checksum loop over the same buffer should hold the framer to at least a third of its speed, and the full chain to at least a tenth.